The station already publishes its frequency over MQTT and announces a frequency sensor to Home Assistant. It says nothing, though, when a frequency alarm starts or ends. Anyone who follows the station over MQTT, and Home Assistant users in particular, cannot see or automate on deviations. What is wanted is two things. First, a JSON message on the station's event topic each time an event starts or ends, giving the level, the side, the start and end times in UTC, the duration, and the extreme frequency with its time. Second, a retained ON/OFF problem state that Home Assistant discovers as a binary sensor on the same device as the frequency sensor.

The payload builders in this file turn readings and statistics into JSON. There is the per-second frequency payload, the info payload, and `discoveryPayload`, which builds Home Assistant's config for the frequency sensor with an inline device object. There is nothing yet for alarm events. The publisher is about to gain `publishEvent` and a problem topic, so it needs two new things from here: an event payload and a discovery config for a binary sensor.

The Home Assistant device block has to be identical for both sensors. It carries the identifiers, name, manufacturer, model and sw_version. If the two differed, Home Assistant would split them into two devices. So I move the inline object into a `deviceObject(id, station, version)` helper in the anonymous namespace and call it from both discovery functions. The frequency sensor's config stays the same apart from where the device comes from.

For `eventPayload` I build the JSON by hand instead of through QJsonObject. There are two reasons. QJsonObject sorts its keys, and I want the order the header documents. More importantly, Qt writes doubles in its own shortest form, while I want `extreme_hz` with six decimals through the existing `hertz()` helper, the same way the recording writes it, and `duration_s` with three decimals. The duration is `durationMs()` divided by a named `kMsPerSecond`. The level name is free text that can contain quotes or non-ASCII characters, for example `Band "Süd"`. Rather than write my own escaper, I let Qt escape it: I wrap the string in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. Times are written as quoted `utcTimestamp` strings, through a small `utcText` helper.

The edge cases are in `end_utc`. A start event has no end yet, so it gets null. An end event whose end the data did not show (`endKnown` false) also gets null, and its duration covers only up to the last reading. So `end_utc` is filled in only when the event is not a start and `endKnown` is set. The side maps Low to "low" and everything else to "high". The state is "start" or "end", depending on whether the kind is `Started`.

`problemDiscoveryPayload` follows the existing discovery shape. It uses `device_class` "problem" and a unique_id and object_id ending in `_event`. Its state topic is the retained problem topic, with `payload_on`/`payload_off` taken from the shared `kProblemOn`/`kProblemOff` constants, so the publisher and the config cannot drift apart. Its `json_attributes_topic` points at the event topic, so the last event's fields show up as attributes. The availability keys match the frequency sensor's. I leave out `expire_after`, because a binary problem state is retained and only changes on events. The header needs `ProblemTopics`, the two constants, a forward declaration of `AlarmEvent`, and this file must include the alarm detector header.

On the publisher side, events that arrive before the broker is there have to queue and then go out in order. The retained problem state must flip only when the set of running events goes from empty to non-empty or back. It also has to be re-sent on announce. That logic still needs a look, but it belongs in the publisher. A test should publish a start, then an end, then an end with an unknown end time. It should check that three event payloads and two problem states arrive. On the start it should check that the escaped level name round-trips, `end_utc` is null, `duration_s` is 2.0 and `extreme_hz` is 49.781234. It should check the exact UTC strings, and that the unknown-end event carries a null `end_utc`.